The serial link layer still uses Czech names: the header is link/Komunikace.h, and it exposes TKomunikace with Otevri, Zavri, PosliPrikaz and PrijemDat, plus a PopisType text table. The rest of the codebase is in English, so callers, tests and this benchmark tool read inconsistently. Give the link API English names and update every user, with no change in behaviour.

This file is a small benchmark. It builds a text table with 300 entries and a link over a silent UI, and points the link at a simulated process. It turns off the settle pause, opens the link and times a run of block reads, each one a command followed by a 40-character receive. Afterwards it reports the bytes sent and closes the link. It uses every Czech name the link layer has: the header path, TKomunikace, PopisType, Otevri, PosliPrikaz, PrijemDat and Zavri. The rename applies to the whole project at once, so this tool has to follow or it stops compiling. I rename only. The frame format, the address stepping, the receive length and the timing setup stay as they are.

The same rename has to reach TRx, which also gets ReadName, ReadPassword, VerifyPassword and WritePassword. It also has to reach the fake-peer unit tests, including the static CompleteFrame helper, and the integration tests against the simulator. I could keep the old names as aliases, but aliases would leave two vocabularies in place. Instead I change every caller in one pass. The tests already check the exact bytes exchanged, so if they pass unchanged apart from the names, the behaviour has not moved.